Model materials that use toon type 2 have no shader programs today: the toon type 2 pixel-shader tables (per-pixel lit, per-vertex lit and unlit) exist in the model shader set, but every entry is empty. A model drawn with that toon type has nothing to run. The toon type 2 pixel programs should be filled in and should draw what the toon ramp calls for, including when a multiplying sphere map is applied. The existing hand-worked draw test should also check them, so that the toon result is pinned down the same way lighting, fog, shadow and skinning already are.

The draw test fixture builds a few one-texel views (white, a flat normal, a near-depth texel) and binds them into a nine-slot resource array. Slots 0 to 2 get white, normal and white. Slot 8 gets the shadow map or white. Slots 3 and 5 stay null. Its single test walks a table of cases, each pairing a vertex-shader table and index with a pixel-shader table and index, and compares the drawn pixel against a colour worked by hand. None of the cases touches a toon pixel table, because those tables hold no code. The count test in the companion file expects 1720 present entries, and its partner map leaves the toon type 2 tables out.

Once the toon type 2 programs are written, each pixel table needs a vertex partner. The per-pixel and per-vertex toon tables pair with the matching lit vertex tables. The unlit one pairs with VSNoLight. The unlit toon table is indexed by A alone, so only its first two entries carry code, and the blob test has to expect the rest to be empty. The present count should rise to 1914, and so should the number of linked programs. I still need to check that the table sizes in the generator agree with that.

For the draw test I want values I can work by hand, using the lighting the existing cases already set up. Toon type 2 takes the lights' colour without multiplying by N · L, which gives (1, .5, .25). It then shades that by a ramp in texture slot 3, sampled at v = 1 − N · L = 0.2. I'll make the ramp a 1×8 texture with greys 255, 204, 153, 102, 51, 0, 0, 0 from the top. Under the existing point sampler with clamping, v = 0.2 falls inside row 1, which spans 0.125 to 0.25. So the ramp reads 204 and the per-pixel case should give (204, 102, 51). Choosing the row boundaries so that 0.2 sits well inside a row keeps the result away from any sampling ambiguity.

The per-vertex case also exercises the sphere map. I'll bind a grey-128 texel at slot 5 and pick a pixel index that selects a multiplying sphere map. Since 128/255 is about 0.502, the colour becomes (102.4, 51.2, 25.6), and I expect (102, 51, 26). The test already allows one step of rounding per channel, which covers the 25.6 channel. The vertex index uses light combination 10, matching the comment that light kinds (3, 0, 0) are combination 10. I still need to check the exact argument meaning of the toon index helpers against their definitions before trusting the selector values I pass.

I prefer real textures at slots 3 and 5 over reusing white. White would make the ramp and the sphere map invisible, so a program that skipped either one would still pass. The ramp needs eight rows, which the one-texel MakeView can't produce, so I'll build it through MakeTexture at 1×8 and create its view directly. The sphere texel can go through MakeView. Both join the fixture's held textures and views so they are released with the others.

The header comment should record the worked toon arithmetic alongside the existing cases, and the test name should say it now covers toon. Together, the two new cases pin that the toon programs ignore N · L in the light term, read the ramp at 1 − N · L from the right slot, and apply the sphere map by multiplying.